The headless monitor writes item labels and messages straight into its log lines. A display name, Url or error message that holds control characters, such as a newline or an escape byte, can split a log entry or inject terminal sequences. These characters should appear as readable escapes.

Right now ItemLabel builds "name (url)" from the item's display name and Url as given. OneLine only joins a multi-line message, such as a file error's "name CR LF reason", onto one line. Any other control bytes in those strings go out untouched. So a name containing a newline breaks the "<time>  *** web (...)  DOWN" layout, and an ESC byte reaches whatever terminal shows the log. I want both functions to render such characters as escapes like "\n" and "\x1b". OneLine still first joins the CR LF that separates name from reason, so that join keeps its current look and only the leftover control characters get escaped.

I'll put the escaping in one shared helper so both functions agree on the format, and update the header comments to say so. A test should pin down several things. A newline in a display name comes out as "\n". An ESC byte comes out as "\x1b". Ordinary text and non-ASCII bytes pass through unchanged. A file-error message still joins onto one line with no stray escape for the CR LF separator.